The encoder's checksum line, "*** SHA-256 <64 hex digits> ***", is 80 characters before its CR LF, longer than the 76 that mail keeps on a line. Mail software may wrap or break it, and the text then fails its check. The line should fit within 76 characters. Decoders already in use must not mistake the new line for their own checksum line, because they would report it wrong. Texts already written in the old, longer form sit in mailboxes and must still be read and checked, in strict and lenient modes alike.

Today the encoder writes, after the footer, "*** SHA-256 " followed by 64 lowercase hex digits and then " ***". That is 12 + 64 + 4 = 80 characters before CR LF. The line-length tests only check that shape, and IsTheSha256OfTheOriginalBytes compares the last line for "abc" against that exact string. The data lines are sized to fit mail, but this one line is not. So a mail client that folds at 76 can split the digest, and a decode then reports a mismatch or a missing checksum even though the data is fine.

Dropping the trailing " ***" alone would bring the line to 76. But it would keep the "*** SHA-256 " start that decoders already in use look for. The test comment states the concern: those decoders would read such a line as their checksum line and find it wrong. So the prefix has to change as well. I am settling on "*** SHA256 " followed by the digest, with nothing after it. That is 11 + 64 = 75 characters, inside the limit with room to spare. The header comment that describes the format needs the same update, and it should say the older form is still read. The reader then has to accept both prefixes and take the digest from offset 11 or 12. That part lives in the decoding code and probably still needs a look, to be sure the old form's closing " ***" is required there and not silently ignored.

For the layout test I rewrite the assertions so they fix the new form exactly. The line size equals that of "*** SHA256 \r\n" plus 64. The line without its CR LF is at most 76. It starts with "*** SHA256 " and does not start with "*** SHA-256 ". It ends in "\r\n", and the 64 characters from offset 11 are all lowercase hex. The existing decode loop over strict and lenient mode stays as it is and still expects Ok. IsTheSha256OfTheOriginalBytes gets the new expected line for "abc", with the same standard digest.

The old form needs its own fixture. I can't produce it from the encoder any more, so I write the four lines out literally: header, one data line, footer, and the old "*** SHA-256 … ***" line carrying the "abc" digest. A new test then checks several things. readEnvelope reports hasChecksum in both modes. decodeFile in strict and lenient mode gives ChecksumStatus::Ok, is not marked damaged, and writes "abc". checkText also says Ok.

Reading the old form is not enough, because a reader that merely tolerated the line would pass those checks too. So the same test alters one digest character. It changes the character at index 12, the first hex digit after the old, longer prefix, by swapping 'b' and 'c'. A strict decode must then throw EChecksumMismatch and leave no output file behind, and checkText must report Mismatch. This pins down that the digest in the old form is really compared.

Finally, the strict-refusal table has an alteration that cuts the digest short by blanking its last character. In the old line that was column 75. With the one-character-shorter prefix the last hex digit now sits at 74, so the index moves to match. Otherwise the alteration would miss the digest, and the test would no longer check a truncated digest. The other alterations, a data character and a digit at column 20, still fall where they should.